Two plain wordings of a power problem are not read today. When the stated power is the subject of a verb of going, as in "7 kW goes into a pump of 70% efficiency that lifts 0.02 m^3/s of water…" or "6 kW passes to the water", nothing finds who receives it. Comma-set amounts between a fluid and its verb, such as "Seawater, ρ = 1025 kg/m^3, gains 5 kW…" or "The oil, flowing at 0.01 m^3/s, absorbs…", are too long to be read past. Both wordings should be understood so these problems resolve like their plainer equivalents.

Right now `thing_after_value` finds who receives a value from the words after it in only two ways. One is a passive link followed by a transfer or receiving participle ("is transferred to", "is taken up by"). The other is a bare "of"/preposition continuation handled further on. A sentence where the value is the grammatical subject of an active verb, as in "7 kW goes into the pump", falls through. "goes" is not a passive link, so `at` stays on it and the recipient is never reached. I'll add an else branch: when the word after the value is a transfer verb, record it as `verb` and step past it, then let the existing "of" and preposition reading continue. I still need to confirm that `is_transfer_verb` accepts "goes" and "passes", and that "into" is taken as a preposition leading to the thing.

The current outer `if` has no braces around its nested `if`. An `else` added after it would bind to the inner statement. So I'll brace the passive-link block before attaching the new branch. That keeps the passive path's behaviour unchanged, including the `received` flag and the optional "up".

Separately, `kAppositionTokens` at 8 is too small for comma-set amounts like ", ρ = 1025 kg/m^3," or ", flowing at 0.01 m^3/s,". Those probably tokenize to more than eight tokens once the unit is split, so the fluid is never joined to its verb. Raising the limit to 12 covers them, while `kAppositions` stays at 2 to bound how far the search looks. The comment on `ValueReceiver` in the other file gets the new example too.

Tests should pin down three things. "7 kW goes into a pump…" should solve for head. The seawater sentence with the ρ apposition should solve. The oil sentence with the flow apposition should be checked for what it reports, since a value there still goes unplaced.